The node tree in the main window lists only the current segment. The devices under it and their sub-nodes never appear. Selecting an entry shows no details in the info panel, and the read-from-device and write-to-device commands do not follow what is selected. Expanding or collapsing a device is not remembered between rebuilds, a node's icon cannot be changed after a read, and the device-info button does nothing useful. The tree should show the full segment, device and sub-node hierarchy, keep the selection across rebuilds, and drive the info panel and command states, because the rest of the window depends on it.

Today BuildTree reads only the segment row. It creates a single expanded root item and selects it if it was selected before, or if nothing was remembered and the first page is active. No child items are ever created. SelectNodeByAddress therefore searches for a child whose caption starts with "[ address ]", but no such child exists, so it always falls back to the segment. There is no handling of selection changes, no expand or collapse handling, and no way to update an icon.

I want the widget code to stay thin. The reading and the decisions belong with the tree data: which item to select after a rebuild, which info rows and labels to show, and whether read and write are enabled and with which image. The form builds a TNodeTree through ReadNodeTree and keeps it in Tree_. To talk to that layer it converts widget items into a TTreePath made of a device index and a sub index. Widget positions map one-to-one onto the data, so PathOf can work this out from indexOfChild and the item's depth. I prefer this to keeping the old caption-prefix matching: captions are translated, depend on lookup texts, and break matching by address. Tree_.FindDeviceByAddress replaces that matching.

There are several edge cases in the rebuild. Clearing the view emits selection signals while Tree_ still describes the old segment, so I clear it under a QSignalBlocker. If reading throws, the view must not stay with updates disabled and TreeBuilding_ set, so I reset both, empty Tree_ and rethrow. Segment ids and node ids come from different tables, so a remembered id can match a device that has the same number. I record whether the segment itself was selected and keep it selected in that case. If nothing ends up selected, I still call the selection handler so the commands are disabled, and I clear the node label only when nothing was remembered.

For selection, the handler clears both memo panes, asks DescribeSelection for a TSelectionInfo, expands the item if asked, and shows the info rows side by side in MemoInfoLabel_ and MemoInfoValue_. It then applies the read and write states. Menu actions always take the state's image; the speed buttons change their icon only when there is a real selection level. Each item's icon combines its normal and selected pictures into one QIcon, and I keep both image indices in item roles. Expand and collapse events are stored through StoreCollapseState by level and id. They are skipped while TreeBuilding_ is set, because setExpanded during construction would otherwise write back the same state.

SetNodeIcon finds the item by id and logs the change. It only repaints sub-node items, since those are the ones below the device level. For a segment or device in service mode it shows a warning instead. The device-info button shows DeviceInfoMessage for DeviceInfo_. The info labels come from resource strings in the main unit, so I need to include the strings header; the message boxes, icons and log line also need the dialog service, the icon list and the program log. The header needs the new members and slots, and the connections for currentItemChanged, itemExpanded and itemCollapsed still need checking.

Tests should cover PathOf for all three levels, selection restore by id, and the case where the segment id equals a device id. They should confirm that a throwing read leaves TreeBuilding_ false with updates enabled, that expansion during a build does not call StoreCollapseState, and that command enablement follows the selected level.